Turning on clipsToBounds makes a layer for every view that clips. Containers that clip are common, and a layer each is a real part of their cost. Clipping should work without a layer. When a layer is made later, it must start with the clip and then control it.

Today UIView::setClipsToBounds returns early only when clips is false, there is no layer and clipsToBounds_ is not set. In every other case it calls layer()->setMasksToBounds, so asking for a clip always builds a CALayer. I want the view to hold the clip itself while it has no layer: store clipsToBounds_, set ItemClipsChildrenToShape, and update(). When a layer exists, the call still goes to it. The catch is the handover. layer() must copy clipsToBounds_ into masksToBounds_ when it makes the layer. After that the layer owns the clip, and clipsToBounds() should probably report what the layer says.

I'll extend the test where the parent already clips a child placed outside it. Fetching parent->layer() at that point creates it, and the new layer should report masksToBounds() true. Turning masksToBounds off on that layer should then make clipsToBounds() read false, and the red child should show outside the parent again. That last check relies on CALayer::setMasksToBounds updating the view's Qt clip flag, which still needs a look.